Today chronell-report can only read a folder's job lists once and print what it finds. Anyone who wants the report of a whole run, for example a script or CI step, has to poll the folder themselves until nothing is waiting or in progress, and then read the report. I want the report tool to be able to wait, watching the folder, until every matching job has ended, and only then print. It should optionally give up after a number of seconds. Its exit status should say whether every job ended done, some job failed, it timed out, or the folder could not be watched.

The options parser walks the arguments and fills a ReportOptions: -f/--formatted, the --rows variants, --summary[=json], --timeline, --help/-h and --version. There is nothing that makes the tool wait. The waiting itself goes into a new module, waitForQueue, which rereads the folder on change notifications and reports through WaitEnd. From this file the CLI only needs a way to ask for it, plus a limit. I am adding a plain --wait that sets options.wait, and --wait=SECONDS that also sets options.waitLimit as std::chrono::seconds. That matches the existing --summary / --summary=json pattern rather than a separate --timeout flag.

Parsing SECONDS has to be strict. The value must be non-empty, all ASCII digits, and at most nine characters. Nine digits is over thirty years, so std::stol cannot overflow even where long is 32 bits, and signs, spaces and fractions are refused. I check the digits with std::all_of, which needs <algorithm>. A bad value reports "--wait takes a number of seconds, not '...'" and returns nullopt, like the other usage errors. --wait=0 is accepted; it probably means give up at once unless the queue is already finished, which the wait module decides.

The usage text has to change as well: the synopsis gains [--wait[=SECONDS]] before FOLDER, both forms get option lines, and the exit statuses are spelled out. Those are 0 when every job ended done, 4 when a job ended in error or was aborted (or was left behind in progress by a dead runner of this computer), 3 when it gave up with nothing printed, and 1 when FOLDER went away or could not be watched or searched. The main program still has to map WaitEnd and QueueStand::failed onto these codes. Tests should pin down that --wait alone leaves waitLimit empty, that --wait=90 gives 90 seconds, and that "--wait=", "--wait=-1", "--wait=1.5" and a ten-digit value are errors.